The scan benchmark reports wall time for our single-threaded run but not its CPU time. It prints CPU for our default multi-threaded run and for the peer (find|xargs md5sum), but not for the one-thread run. That leaves no way to tell whether the parallel run spends extra CPU on coordination overhead compared with the serial baseline. Please report the one-thread run's CPU time in each per-round line and in the final RATIO summary, next to the existing figures.

Each round, the benchmark calls RunOurs twice: once with default workers and once with "1". It records ours.wall, ours.cpu and serial.wall, and ignores serial.cpu, even though the OurRun result evidently has a cpu field. The per-round printf shows ours wall and cpu, serial wall, and peer wall and cpu. The final RATIO line reports Median(serialWall) but only Median(oursCpu) and Median(peerCpu). So the figure that best shows parallel overhead, the single-thread CPU cost, is measured and then thrown away.

The fix is to mirror what is already done for the other series. I'll add a serialCpu vector beside serialWall, push serial.cpu into it each round, print it in the round line right after the serial wall time, and report Median(serialCpu) in the summary between ours' CPU and the peer's CPU. I'll label it "on one", matching how the summary already describes the serial wall time. I'm not adding a separate statistic or changing the ratio. The ratio stays ours/peer, and the 0.60 target stays as it is, because this is extra context, not a new pass/fail criterion.

The main hazard is the printf argument order. Both format strings get one more %.2f, and the arguments need to line up exactly. In the summary that means Median(serialCpu) goes between Median(oursCpu) and Median(peerCpu), with kFiles and kRounds still matching the trailing %d fields. I'll split the longer format literals across lines without changing any other wording. Anything that parses this output, such as something grepping the RATIO line, should probably be checked, since the field positions after "cpu ours" move. To check the change, I'll run it and confirm each round shows the serial CPU value, and that the summary's median matches the per-round numbers.